Two end-to-end tests check how the miner handles a replayed pool share that the pool refuses for its epoch: one where the refusal names a clean epoch pair and one where it names an epoch of unusual length. Both spell out the same chain of log expectations line by line, differing only in the two epoch numbers. That duplication makes the tests harder to read and easy to let drift apart. The second test's comment also says the restart goes "from" the miner's own epoch, 300, while the expected line is 299 → 301. The sequence should be stated once, and the comment should be accurate.

Today `SubmissionRefusedForItsEpochForcesARestart` and `ARefusalNamingAnEpochOfAnyLengthForcesACleanRestart` each await the same three miner log messages in order. The first is "💎 Pool share found (0^2.5)! Submitting to pool...". The second, awaited after it, is "🔄 Solution epoch mismatch detected - restart required". The third is "🔄 Forcing restart due to epoch mismatch: X → Y". Each test then hands the index of that last line to `ExpectCleanRestart` along with the same two epochs. The only real difference between the two blocks is the pair, 300 → 301 in one and 299 → 301 in the other. Everything else is copied, including the chaining of each `Await` off the previous index.

I will pull that chain into a free helper next to `ExpectCleanRestart`. It takes the log and the old and new epochs. It builds the "Forcing restart" message with `fmt::format` so the numbers appear only once at the call site, and it passes the same epochs on to `ExpectCleanRestart`, which keeps the forced-restart line and the clean-restart check from disagreeing. I keep it a plain function taking `JsonLog&`, like `ExpectCleanRestart`, rather than a fixture method. It only needs the log, and the existing helper sets that pattern. I should check that `fmt::format` is available in this file, probably through an existing include, and that the arrow character survives formatting the same way it did in the literal.

Ordering must stay exact. The mismatch await starts from the "found" index and the forced await starts from the mismatch index, as before, so the helper keeps checking order and not just presence. The exit-code check stays ahead of it in each test, and so do the pool-side assertions after it: one "Solution judged" entry in the first test, none in the second, plus the check that the refusal text reaches the log cut short. Those stay where they are because they belong to each scenario, not to the shared sequence.

The comment in the second test needs fixing. It says the restart goes "from" the miner's own epoch, 300, but the expected line is 299 → 301, so 300 is the epoch the restart goes around. I'll reword it to say that. The tests should still pin down the same thing they do now: the three messages in order, the exact epoch pair in the forced-restart line, and a clean restart with those same epochs.